The table-driven test for saving the AP MAC address checks that only the line QSettings actually reads as ap_MacAddress is changed, or where a new line goes. It misses three input shapes: an '=' inside a quoted key, a backslash before a CR LF line end, and a one-byte file with no line end and no WiFi_Config group. These cases should be covered so the writer cannot drift from what QSettings parses.

The cases already pin down headers without a trailing line end, carriage-return-only files, blank-line separation before an appended group and the empty file. What they don't cover is how the key line is recognised. Take the section "a=b"=1 followed by "c=d". An '=' inside quotes does not end a key, so "c=d" has no '=' outside its quotes. The last real key line is therefore "a=b"=1, and the new ap_MacAddress line belongs after it and before "c=d". Likewise, ssid=x followed by a backslash and CR LF continues onto the next line. The ap_MacAddress=old that follows is part of ssid's value, not a key, so the new line is appended after it with CR LF, keeping the file's line ending.

The one-byte file "x" checks the case where the group must be created at the end. It needs a line end first, then a blank line, the header and the value, with no trailing line end, as in the header_last_without_line_end case. I am adding these as rows in the existing table instead of separate tests. If the saver gets any of them wrong, its parsing needs fixing to agree with QSettings.